Analyzer traces do not survive the curve device layer. The canvas has dedicated ways to draw a trace, filled down to a floor line or stroked as columns. A CurveDevice, though, only accepts generic stroke and fill paths. Recorded frames therefore lose what kind of trace was drawn, and replaying them cannot reproduce it. Devices, the recorder and the fault-injecting test device should all carry traces faithfully.

Today CurveDevice exposes beginDraw, strokePath, fillPath and endDraw, and nothing in between. Canvas::fillBelowCurve builds a closed winding path: each figure is dropped to floorY and back to its first x. The column stroke probably differs from a plain stroke too. Lowering traces to strokePath or fillPath before they reach the device would lose the floor value and the column semantics. CurveOps::sameAs would also compare the lowered shapes rather than the intent. So I want two new pure virtuals on CurveDevice, fillBelowCurve(curve, floorY, brush) and strokeColumnCurve(curve, pen). They mirror the Canvas calls and are recorded as their own op kinds.

Every implementer has to follow. The recording device should reject calls outside an open frame, as its other calls do. FaultyCurveDevice should count both calls against the same geometry fault budget, and I'll update the comment on that field to say so. Tests should pin down three things. A frame holding a fill-below op must not compare equal to one with the same path but a different floorY, or to a plain fill. Replay has to dispatch back to the canvas trace calls. An injected geometry fault should fail a trace call.